The host's parameter change list has a fixed number of queues set when it is built. Once that many parameters change in one block, further changes are dropped. Every add also searches the queues already in use for the same parameter, even when the caller already knows the parameter is new. I want a way to add a known-new parameter without that search, and to grow past the original size instead of losing the change. Growing must not quietly make later point writes allocate.

Today `addParameterData` first looks through the used queues for a matching id. It then returns null when `mUsed` has reached `mQueues.size()`. The constructor reserves `maxParams` queues, each reserving `pointsPerParam` points, and it does not keep that points figure afterwards. I'll store it as `mPointsPerParam` so a queue created later gets the same room. I'll add an append path that skips the search and, when full, does an `emplace_back` of a new queue. That append allocates, so I catch `std::bad_alloc` and return null only then. `addParameterData` keeps its current behaviour. I'll also expose `Capacity()` so callers can tell when an append will allocate.

The subtle part is growth. `HostParamValueQueue` declares a virtual destructor, so it gets no implicit move. When the vector reallocates, it copies every queue, and a defaulted copy of `mPoints` would shrink each queue's capacity to its current size. Queues that had reserved room would then allocate on their next `addPoint`. To avoid this I'll write the copy constructor and copy assignment by hand. They guard against self-assignment, copy the id, reserve the source's capacity, and then assign the points. A side effect of growth is that queue pointers handed out earlier no longer point at valid queues. Callers probably need to finish appending before holding on to pointers, and that still needs a look.

Tests should cover three things. First, appending past `Capacity()` returns non-null with sequential indices and raises the parameter count. Second, a queue that survives a reallocation still has at least its reserved point capacity. Third, `addParameterData` still returns null once the list is full.